The debug text viewer that shows log.txt after a logged run has no limit on what it reads. A very large log, such as a 100 GB file, can take a long time to load or use up memory. A FIFO left at that path can block the program when it is opened. The viewer should show the log only up to a bound, in whole lines, and end with a line that names the file and its full size, so the user knows where the rest is. Anything that is not a regular file should never be opened, and a box should say so.

The viewer already loads its file in the background. It has a `loading()` state, and closing the window during a load stops the reader. Nothing I can point to caps how much of log.txt it reads, and nothing stops it opening whatever sits at that path. A stepped run with logging on can make log.txt large quickly. A FIFO under that name would probably leave the open waiting on a writer that never comes. So I need two checks: the file's kind before it is opened, and the number of bytes read once it is.

For the kind, I stat the path first. If it is not a regular file, I do not open it and show the box "The file %1 is not a regular file, and is not opened.", which leaves the text box empty. For size, I read at most the bound, which is 64 MB in the viewer. I cut the text back to the last '\n', turn "\r\n" into "\n", and add "The rest of the log is in the file %1, which has %2 bytes." I could refuse an oversized log outright, the way watch.dat over its 4 MB is refused and reported once. That would throw away the part of the log the user usually wants, which is its start. Showing the head and naming the rest keeps it useful.

The bound has to be a member the tests can lower, `shown_limit`. Filling the viewer with 64 MB of text would make a test take minutes. There are edge cases to handle. A sparse file of zeros has no line end within the bound, so nothing of it is shown and only the closing line appears. A file one line past the bound, built from "abcdefghi\r\n", has to show exactly the whole lines that fit in 64 KB, which is 64*1024/11 of them, with the "\r" dropped. The stated size must be the file's real size, not what was read.

Other places change alongside this one. The joined-tools test covers a logged Stop past the bound, plus the watch.dat refusal. Listings get a line-count limit with their own box. The manuals and README need their sentences about these files to match, and a help test checks that.

The test should pin three things. The first is the shown text and the boxes, for a 100 GB sparse file, a file one line past the bound, and a FIFO. The second is that the bytes actually read stay below `shown_limit` plus 64 KB. I measure that from the process's read count before and after each case, and the test fails early if that count cannot be found. The third is that the FIFO is never opened. A watchdog on the FIFO reports whether anyone opened it while `show_file` ran. Each case waits for `loading()` to end before it checks the text.